The benchmark file no longer builds against the reworked intake and result types. The hand-written per-dataset tag lists are going away in favour of a catalogue read from a datasets table. The result type's fields are now reached through accessors rather than being read directly. The benchmarks must compile and measure the same work as before, so the figures stay comparable.

Today the benchmarks get voucher tags by indexing intake::tagLists::vouchers when they build the synthetic vouchers XML. They read a Res's payload and error straight from its val and err members, in BM_BuildDB's skip path and in BM_PeakMemoryUtf16's DoNotOptimize call. Both of these go away. The tag arrays are replaced by the Dataset catalogue, which is built at compile time from datasets.txt. Res now offers value() and error(), which is how the other call sites I'm touching use it.

For the tags I look the vouchers dataset up by name with findDataset("vouchers") and index its tags. I do not depend on its position in datasets, because that order has already changed: ledgers now come before groups. The vouchers XML loop runs c up to values.size(), so the voucher row type's column count must still match the catalogue's vouchers tags, probably still the same sixteen. Calling findDataset on every column is cheap next to the string building, and this is setup code that sits outside the timed loop. A plain compile and run of the benchmarks should be enough to confirm the change.